When quvbench starts maximised under openbox and the user un-maximises it by double-clicking the title bar, the frame should take exactly the rectangle kept for it, window manager decorations included, and save exactly that at exit. At present it can come back larger by its borders and keep that larger size. openbox draws no borders around a maximised frame, so the borders come and go along the way. The size then grows a little with every maximise and restore. The end-to-end test should check the rectangle exactly, both on a first start and when a rectangle was kept earlier.

The frame-restore test covers only the first start on an empty settings folder. It runs quvbench on its own Xvfb display under openbox, waits for the frame to be maximised, and double-clicks the title bar. It then measures the client window with xwininfo against the three-quarters rectangle that `RestoredFrameRect` gives for an empty kept rectangle. The checks are loose. The width need only be less than 40 below the fair width and no larger than it. The height need only be less than 80 below the fair height. X is compared within 20. Only the rectangle kept after Alt+F4 is compared exactly. These tolerances were there to absorb the window manager's borders and title, but they are wide enough to hide the actual bug.

The bug comes from how wx turns the frame's rectangle into a window size and back. It uses the decorations it last heard of. A maximised frame under openbox has no borders. If the frame learns it is un-maximised before it learns its borders are back, the window it asks for is measured without them. The frame then shows, and keeps, a rectangle larger by its borders. In the frame class I am making a change of decorations give the rectangle again. Only the window that was asked for, under the decorations it was asked with, ends the wait. I also call `gtk_window_resize` directly, because wx only asks for a new size when its own measure of the frame changes.

The test has to see what the user sees. The decorated rectangle is the client geometry from xwininfo widened by the `_NET_FRAME_EXTENTS` property. I read that property with xprop and parse the four numbers after the '=' in the order left, right, top, bottom. If the property is missing, all four extents stay zero. Comparing the client size minus a guessed title height would be fragile. Reading the extents lets the check be exact: the shown frame must equal the expected rectangle, polled inside `Within(50, …)` because the correction arrives a few events late. The test then needs xprop, so it joins the list of tools whose absence skips the test.

One case is not enough. On an empty folder the expected rectangle is centred and three quarters of the screen. A rectangle kept by an earlier run travels through the settings instead, and it must come back unchanged, not grown. So the test becomes parameterised over two cases: "EmptySettingsFolder" and "KeptRectangle" at 700 by 520 placed at 100,90. For the second case I write the rectangle into the ini file before the start, creating the QuvBench folder first. I use `SaveFramePlacementChange` from an empty rectangle and `profile.save()`, so the file has the same format the program writes. In both cases the expected rectangle comes from `RestoredFrameRect(saved, kScreen)`, so the test agrees with the program about fitting to the screen.

Test names must stay stable from run to run, so the cases carry a name. A `PrintTo` prints only that name, and the instantiation's name generator uses it too. A small `Text` helper formats rectangles as width x height at x,y. That way a failure says what was shown or kept against what was expected, instead of just an unequal comparison.

At exit, the rectangle loaded back from the ini must equal the expected one exactly. That check is what catches the frame growing by its borders every time it is restored. The header comment also has to change to describe both cases and the borders that come and go.